Three X11 desktop tests fail under some of the window managers the test bed runs. Fluxbox focuses a window when it brings it back from minimised. The show-commands test expects that only under mutter. Xfwm4 measures a dock's strut on an inner edge from its monitor's own edge. It then publishes a work area covering only the first monitor, so the dock work-area test waits for the wrong rectangle. Icewm's task bar and fluxbox's tool bar own the system tray, so the tray test's assumption of no tray is wrong. The tests should pass under these window managers and still check what each one really does.

Today `ShowCommandsChangeStateWithoutActivating` sets `activatesToUnminimise` only when `bed->WindowManager()` is "mutter". Fluxbox focuses a window it brings back, just as it focuses a new window, so its steps expect focus to stay put when it has in fact moved. The fix is the least I can do: add "fluxbox" to the same condition and extend the comment. I do not add a new per-manager capability. Only these two names share the behaviour, and the comparison already lives at this spot.

In `WorkAreasLoseTheStrutsOfDocksOnEveryEdge`, `available0` is the case's expectation intersected with `PanelFreeBesideDock`. The `WaitUntil` demands an exact match. Xfwm4 reserves more than the strut says on an inner edge; as I read the numbers, it counts from the first monitor's own edge, 1920 minus 1312. It then publishes a `_NET_WORKAREA` within the first monitor. So I add a lambda that reads `bed->WorkArea()` at the moment it is called. When that published rectangle lies inside `whole0`, the lambda narrows `available0` by it. When it does not lie inside `whole0`, the lambda leaves `available0` as it is. That is the case when the work area spans both monitors, as it does for window managers that follow the strut exactly, so they keep the strict check. The wait compares against the lambda, and after the wait I assign its result to `available0`. The later assertions then use the same value.

It has to be a lambda and not a value worked out once. The published area changes only once the window manager has noticed the dock, so it must be re-read inside the wait. I drop `const` from `available0` so the assertions after the wait can use the settled value. `available1` stays as it is: the published area says nothing useful about the second monitor there. Edge case: if `WorkArea()` returns a null `QRect` because the property is missing, I believe `contains` is false for a null rectangle, so the lambda falls back to the plain expectation. I should confirm that.

`TheSystemTrayIsFollowed` now asserts `HasSystemTray()` false before it starts trayer. With icewm or fluxbox the window manager's panel already owns `_NET_SYSTEM_TRAY_S0`. So the first check becomes: the desktop's answer must match the bed's own selection-owner query. If a panel tray is present, the test skips. The test cannot stop that host, so it cannot watch a tray come and go. The skip message should say this plainly. The bed gains `HasSystemTray` and `WorkArea` alongside the other helpers. The fluxbox launch changes, and the brivanectl screens expectation now uses `PanelFreeArea`; both belong to the same effort.